When one JSON value is bound to more than one statement parameter, the second binding can get stale or garbled text instead of the real string. Every parameter bound from the same value should receive the correct, intact text, for short and long strings alike.

In `bind_value`, string and JSON elements whose `text` views their own `storage` are kept alive by moving `storage` into the `kept` deque and binding with `SQLITE_STATIC`. The code re-points only a local `text` view at `kept.back()`, while `value.text` still refers to the buffer of the moved-from `storage`. If the same `JsonElement` is bound again, for example because one value feeds two placeholders, `value.storage` is now empty, so the move is skipped and the stale `value.text` is bound. For small-string-optimized strings that points at cleared inline bytes. For heap strings it points at a buffer now owned by the `kept` entry, which is probably only correct by luck.

I'll fix this by assigning `value.text = kept.back()` after the move and binding from `value.text`, so any later binding of the same element sees the owned copy. The `kept` deque keeps its element addresses stable when more items are pushed at the back, so the view stays valid for the statement's lifetime. A test should bind one string element to two parameters and check both columns, using a short string and a long one.